Under ThreadSanitizer, listing the paths of loaded shared objects sometimes reports a data race. This happens when another thread has just dlopen'd a library, because reading the name the loader keeps for that entry gets flagged. The loader guards those names with its own lock, so these reports are false positives that drown out real ones. Collecting loaded-object paths should run cleanly under TSan while still keeping only names that contain a slash.

CollectPath is the dl_iterate_phdr callback. Right now it skips entries without a slash by calling std::strchr on dlpi_name, and the std::string constructor then scans the same C string again. ThreadSanitizer cannot see the loader's internal lock. For each entry it forgets what it knew about the name's bytes but still remembers the terminating NUL. So a name written by another thread's dlopen looks like a race whenever we scan it. The fix is to do the single scan outside TSan's view. A helper marked no_sanitize("thread") walks the name once, computing its length and whether it contains a '/'. Then emplace_back gets the pointer and the explicit length, so the constructor does not scan again, and <cstring> can go. I read through a volatile pointer so the compiler cannot turn the loop into a strlen call. An intercepted strlen would bring the report back.

The null check now returns early, before the scan. Behaviour should stay the same: the executable's empty name and the vDSO's bare name still get skipped, and relative and absolute paths are kept. A test should dlopen a library on one thread while another thread collects paths under TSan, and check that no race is reported and the library's path shows up.